The contract menu's change and query items do nothing. Choosing "change purchase contract", "change sales contract", "find purchase contract" or "find sales contract" opens no window, while the neighbouring entry items do open theirs. Each of these four items should open its own window in the main frame, the same way the entry items do. Picking an item again should bring back the window already open, not a second copy.

In Tfrmmain, buycontClick and salecontclick already call openChild with their form type and registry slot (fbuycont, fsalecont). The four handlers buycontchgClick, salecontchgClick, buycontfindClick and salecontfindClick have empty bodies. The change and query windows now exist as Tfbuycontchg, Tfsalecontchg, Tfbuycontsele and Tfsalecontsele, so I want to route the items through openChild as well, with the slots fbuycontchg, fsalecontchg, fbuycontsele and fsalecontsele. Doing it this way gives them the registry's open-once behaviour and the same exit handling as every other child. Building each window directly in its handler would bypass both. The "find" items map to the "sele" forms, and that naming mismatch is easy to get wrong. This file also needs the four headers included. The slots have to be declared on the frame, probably as QPointer<ChildForm> like the others; that still needs a look.

A test should trigger each item twice and check that the slot holds the right class by metaObject className. It should also check that exactly four MDI subwindows exist, that no messages came up, and that closeChildren succeeds afterward.